A user unit whose include line names a deep path is not recognised as belonging to its problem, so it gets overwritten instead of parked. Long problem paths should also be used whole. Include lines and paths of any length should just work.

Right now UserUnitOwner cuts each line to 87 characters and only then looks for ".PSY" or ".psy". An include line like "{$I /ddd…/LONG.PSY }" with a long directory part loses its extension to that cut, so the function returns nothing. The caller then treats the unit as ownerless and overwrites it. The cut looks like an old fixed line-width limit with no current purpose. The owner name itself is still cut to 31 characters, which is a separate rule, so I keep it. I drop the line cut entirely rather than raising it, because any new bound would fail again at a slightly longer path. I also note in the header that lines are searched whole.

The existing test asserts the old cut, with 84 spaces before "A.PSY" giving no owner. It now has to expect "LONG" from a 120-character directory instead. ChooseProblem probably has a similar length assumption, and that still needs a look. A test should pick a nested directory of about 120 characters, check that it is ready, and check that problemDir and problemPath come back unshortened and that the .LPR file is created there.